The dialog tests have grown wordy and carry a check that does not earn its place. The file-or-folder picker case drives QFileDialog through one of its internal children, found by the object name "fileNameEdit", which ties the suite to Qt internals. Several helpers and setup steps also spell out in many lines what a line or two would say. The comments above the question and settings tests run long. I want the file trimmed to the behaviour that matters, still checking every other dialog answer, countdown and text-fit case, so it stays quick to read and less brittle.

The question test currently makes a folder and a file, then opens TFileOrFolderDialog three times. Each time it reaches into the picker by casting it to QFileDialog, sets its directory, and writes into the child line edit named "fileNameEdit". That name belongs to Qt's own widget tree, not to our code, so the test holds onto Qt internals. I am dropping that loop, the folder it needed, and the include for the dialog. The file.bin write stays, because the New Task part still needs a file destination so that OK can refuse it.

In the existing-file countdown test, after the loop, the code sets the auto action to AnswerSkip again and then a 60000 delay. I plan to keep only the delay and note that the last case's longer destination keeps Skip as the default. That depends on what the last loop case leaves behind, both in the stored settings and in how the dialog picks its default button. I still need to check this against the case table and the dialog code before I trust it. The test still asserts that the answer is AnswerSkip, so if my reading is wrong the test will fail and show it.

Tick stops the dialog's timer and then fires timeout the requested number of times. Right now it binds a reference to the timer first. I will look the timer up with findChild each time and count ticks down in a while loop. This keeps the meaning as long as the dialog owns exactly one QTimer, which the existing lookup already assumes. TickUntil loses its braced body: it becomes one return that chains processEvents, tmTaskGridTimer and the condition with the comma operator. The order stays the same, and only the condition's value comes back, which is what WaitUntil needs.

For the German text-fit test, the current code copies the application font and doubles pointSizeF. I will build QFont from the family and twice pointSize instead. This differs in two ways. A fractional point size is rounded to the nearest whole point before doubling, and any other attributes of the original font, such as weight, are not carried over. For a test that only checks whether the texts fit in a much larger font, this seems acceptable. If the platform font is set in pixels, pointSize returns -1. The old code would have had the same issue, since pointSizeF returns -1 too, so I am not adding a new risk there. The font saved beforehand is still the one to restore afterwards.

The comments over TheQuestionsHandBackTheirAnswers and the settings test get shorter. They need to stay accurate once the picker is gone: Shut-down confirms itself after 30 s, Delete, Schedule and New Task hand back every choice, Return confirms even after the focus passed Cancel, and OK refuses a file destination. The settings comment keeps its three points: OK stores edits in the setting's unit, any other close brings back what is stored, and listed tasks keep the restore folder.

Nothing here should change what the tests prove, apart from losing the picker check. Afterwards I want the countdown test to still end on AnswerSkip without the explicit setter, the Tick-driven countdowns to behave as before, and the large-font loop to still catch clipped German texts. The task grid tests should still pass with the shorter TickUntil.